The account handlers are tied straight to the concrete Qt main window, and the settings file and date-time helpers sit inside the app layer. Because of this, the account logic cannot be driven or tested without a real window. The storage helpers also cannot be reused outside the UI layer. The wanted outcome has two parts. The account handlers should reach the window only through a narrow port that can be swapped. Settings and date-time persistence should live in their own storage layer. The end-to-end test and the others like it should keep passing against the new seams.

Today this end-to-end test builds a MainWindow and passes that window directly to account::MakeHandlers. It then hands the result to app::WireHandlers, which it gets through the app headers it already includes. For persistence it uses app::SettingsFile, and it checks the saved token timestamp with app::ParseDateTimeText, app::SecondsBetween and app::LocalNow. Since account code takes MainWindow& directly, account depends on the app layer's widget class. Settings storage also lives under app, so anything that persists data pulls in the UI layer.

I am moving SettingsFile and the date-time text helpers into a store namespace with store/ headers. I am also making account::MakeHandlers take a shared pointer to a port object, app::MainWindowPort, which wraps the window. A shared pointer fits because the handlers are probably kept alive by the widget connections longer than any one call, so they need to share ownership of the port. Taking a reference would leave them dangling if the caller's port went away. WireHandlers still takes the window itself, and it now comes from app/handlers.h. RenewRefusedToken moves to the port too, so the failures test builds a stack MainWindowPort for that direct call. There a plain stack object works, because the call is synchronous.

Every test that wires handlers needs the same edit: include app/handlers.h and app/main_window_port.h, switch to store/settings_file.h, and add <memory> where std::make_shared is not already reachable. In this file, the date-time check also moves to store::DateTime, store::ParseDateTimeText, store::SecondsBetween and store::LocalNow. The assertions should stay exactly as they are. The token, appid and secret are read back from the settings file. The saved update time is within 60 seconds of now. The template titles appear in reply order. If these still hold, the handlers see the same window behaviour through the port as they did through the direct reference.